Each simulated printer (Schalter, Urano, Mecaf) has its own copy of the code that spreads a subtotal discount or surcharge across the receipt's rates. I want one shared version of that logic, so that the simulators always split an adjustment the same way and a fix only has to be made once.

In SimSchalter, command 0xD5's neighbour adds up the values in PorTotalizador_ to get a base. It then gives each rate ajuste * valor / base. The last rate gets whatever is left, and if base is zero the first rate takes all of it. Urano and Mecaf have nearly identical loops. Those two also write each share back onto an item. Schalter has no items involved and adds the share directly to its per-totalizer value. So Schalter needs a helper that only computes the shares, not the item-based one. I will collect the PorTotalizador_ values into a vector, in map order, and call PartesDoRateio(bases, ajuste). Then I add partes[n] to each entry in the same order.

The new function has to keep the current rounding exactly: truncating division, the last share taking the remainder, and the zero-base case. Otherwise the Schalter figures will drift. A test should check that the shares add up to ajuste. It should also check the zero-base case and the existing livros scenario with a discount.